Work charged during name lookups is tied to each scope's own runtime pointer, so a scope without one does long walks and long-name compares for free. The cost should go to whatever run is going on, the same way other bulk and text work is charged.

Today `chargeWalk` and `chargeName` are const members of `QZMPScope`. Their out-of-line halves, `chargeLongWalk` and `chargeLongName`, check `runtime_` and call `runtime_->chargeInstructions`. When `runtime_` is null, nothing is charged. The rest of the runtime is moving off per-object runtime pointers: containers, operand conversion, loose equality and parameter binding all charge through `QZMPMeter` without a scope or runtime argument. The scope should follow. I make the four helpers static, since they no longer need `this`. `chargeLongWalk` becomes `QZMPMeter::work(hops / kScopesPerInstruction)`, and `chargeLongName` hands the length to `QZMPMeter::workOnTextCopy`.

I keep the inline thresholds (`kFreeHops` and `kQZMPCodeUnitsPerInstruction`) in the header, so short walks and short names still skip the out-of-line call. The rate for long names now comes from `workOnTextCopy` rather than the local division, so I should check that it matches the old per-code-unit rate. Callers like `hasName` and `valueAbove` need no change. Tests should pin down four things: long names are charged on every lookup, deep closure chains are charged, scopes under the thresholds cost nothing, and a scope with no runtime is still charged to the current run.